When the command-line tool reads a sets file, it quietly skips any line that is not a single find/replace pair. A pair the user meant to apply can be lost without a word. The tool should instead refuse such a file as a usage error that names the line, before any drawing is touched. The window's Load Sets can go on passing over those lines.

Today the CLI end-to-end tests and the fixture-drawing tests write UTF-16 sets files whose last line is "no separator here". They expect that line to be skipped while the real pairs are applied in order. Once the CLI reads sets strictly, that file becomes a usage error and the run would stop before touching the drawing. So these tests can no longer assert that the pairs were applied. The simplest fix is to drop the malformed line. Each test then checks only what its name says: UTF-16 with a byte order mark, CRLF line ends, a non-ASCII replacement, and pairs applied in order. Turning these tests into error tests would mix two concerns.

The rejection cases belong in the batch-run tests, each pinning the exact message, which names the line except for an empty file. They cover a missing separator, the separator appearing twice, an empty find text, an empty file, and binary garbage. Both tests here need the same edit, and the fuzz-style sets-file check should confirm that the strict reader agrees with the lenient one whenever the strict one accepts the file.